The tree-removal test covers too few shapes. In its tree, every node with one child has that child on the left. The predecessor that replaces a two-child root lies only one step down the right side, and the absent-key search stops at a right-hand null. A mistake in handling a lone right child, or in walking further down the right spine to find the predecessor, would go unnoticed. The test should exercise these shapes while still checking that the root object stays the same and every remaining entry survives.

RemovalCases builds the tree 50 < (30 < (20, 40 < (35, -)), 70) fresh for each case. It removes one key, then checks the return value, that the root pointer is unchanged, the in-order shape string, and that every other key still holds its entry. Only one one-child case exists: 40, whose only child 35 is on the left. Removing 50 finds predecessor 40 one step right of 30, and 40 has a left child. Nowhere does a node have only a right child, so the branch that promotes a right child in place of its parent is never reached.

I will grow the tree with 45 and 36. Then 40 has two children, 35 has only a right child 36, and the predecessor of 50 becomes 45, two steps down the right spine from 30. The one-child case moves to 35, so 36 must take its place. The absent key changes from 45, which is now present, to 44. Its search runs 50, 30, 40, 45 and stops at 45's empty left side. The other cases stay as they are: 30 with predecessor 20, and the leaves 70 and 20. Their expected shapes now include the new nodes.

I will change only the test data. Both the build list and the holds_entry loop need the two new keys, so that every case checks all eight entries. Each expected shape has to be worked out by hand in the "(left)key(right)" form, for example "(35(36))" for 35 with a right child 36. The root-identity check matters most when 50 is removed, because 45's contents must move into the existing root node rather than the node being replaced. I will write the expected strings carefully, because a wrong string would fail the test against correct code.